Moving the storage location can lose books. Suppose an add or a download stores a book (or its cover) in the old reader folders after those folders have been copied. The old tree is then removed along with that file, and the book is gone. During a move, new adds and downloads should be turned away with a hint to the user. Anything that still arrives late in the old book and cover folders should reach the new location before the old tree is deleted.

Today the move copies the data, the books folder and the covers folder, switches the location, and removeOldFiles() deletes the old "/reader" tree. Each entry that was copied and verified is recorded in m_copies. Nothing stops the shelf from storing a book in the old tree in the meantime. A file that arrives after copyFolder has walked a folder is never copied, and the removal deletes it with the tree. I want two guards. First, a process-wide way to ask whether a move is running: an atomic counter that is raised by start() and lowered in a new destructor, guarded by an m_started flag so that services that were never started don't touch it. addBooks and downLoad on the shelf check it and show a hint. Second, removeOldFiles() copies late arrivals before it deletes anything. For this I reuse copyFolder with a lateOnly mode instead of writing a second walker. That mode skips sources that are already in m_copies and emits no init or progress. If any late entry fails to copy, the tree stays.

Edge cases: a download may already be under way when the move starts, so refusing new requests alone is not enough. The counter must return to zero once the service deletes itself. Tests should pin this down. One checks that a book and a cover written after the copies end up in the new tree and that the old "/reader" is removed. Another checks that isMoveRunning is false before start, true while running and false after. A shelf test checks that add and download are refused with the hint while a move waits on the pool, and that adding works again once the move has finished.